Code that works with the card listing has to pull each file's name, size and recording time out of a raw, fixed-layout listing record and parse them again every time, and each place that does so also has to handle failures itself. Planning a sync, selecting rows and building the player list should instead get these values already read and typed, so that they all read one file the same way.

Today PlanSync takes a list of FileRecord. For each entry it calls FileRecordName to get the name, parses FileRecordSize with toLongLong and checks sizeOk, and builds the recording time through RecordedAt, which joins FileRecordDate and FileRecordTime and parses the result as "yyyy/MM/dd hh:mm:ss". TavrixCamera repeats the same parsing in CollectFiles and calls RecordedAt from there. It also goes from a model row to an index into the record list and checks that index against the list bounds. I would rather parse once, when the listing is read. Then the header takes a list of CameraFile, whose fields are name, type, size, sizeNotANumber, recorded, listedDay, listedTime and sortKey. RecordedAt leaves this header, because recorded is stored on the file.

A size that does not parse probably becomes a negative size. The plan then only needs size < 0 to put the name in unusable, but I need to confirm that is how the listing sets it. Protected files still come first, with stable ordering by sortKey. Callers switch to File(row) and CanNameInCommands. The test is renamed to TestCameraFile and should pin down the parsed fields, sizes that do not parse, and recording-time parsing, including text that is not a valid time.